The malformed-RTF test file still runs a random-bytes test that pushes 200 seeded rounds of up to 4000 bytes each through the reader and our writer. Random input is already the fuzz corpus's job, and this loop only lengthens the unit run. Remove it so the file covers only the huge-document case, and update the file's header comment to match.

Today RtfMalformed.RandomBytesAfterTheHeader seeds QRandomGenerator with a fixed value. It builds 200 documents, each "{\rtf1" followed by up to 4000 bytes. Roughly a third of those bytes are RTF specials and the rest are arbitrary. For each document it checks that the length stays within twice the input size, that runs exist exactly when text does, and that a reread through our writer keeps the text. Hand-picked broken fragments already sit in the reader's table tests, and random input belongs to the fuzz corpus, which explores it far more widely. A fixed-seed loop in the unit suite adds run time and little else.

I delete the test and the QRandomGenerator include it alone needs. The file keeps FiftyMegabyteDocument as it stands. The opening comment now says the file is about huge RTF and points to where broken and random inputs live. Other test files are being trimmed of redundant rows in the same way. I should still confirm that the fuzz target keeps checking the reread round-trip this loop asserted. Otherwise that property would go unchecked.